The retainers window tests need to keep feeding input as real keystrokes while the shared test typing helpers are being reworked. The boundary cases rely on per-key filtering, such as a stray letter being rejected and a digits-only warning appearing.

Today `typeInto` sends Delete for empty text and otherwise calls `typeText`, then presses Tab when `leave` is set. `expirySearchBoundaries` also calls `typeText` directly: it types "1x5" into the days combo and expects the combo to read "15" and the dialog recorder to hold exactly one `kDigits` message. That assertion only holds if every character arrives as its own key event, so the validator can drop the 'x' and raise the warning. A helper that sets the text in one go would skip that path. I am switching both call sites to `typeKeys`, which is probably the keystroke-by-keystroke helper in the shared test utilities.

Nothing else in this file's logic changes. The Delete branch and the Tab-to-leave branch stay as they are. I still need to check that `typeKeys` is declared and reachable from this test, and whether other test files call the old name. The existing assertions already cover the behaviour that matters: "1x5" becomes "15", and a single digits warning is recorded.